The M3U fuzz target checks too little of what the parser hands the library. It compares the incremental parse with the whole-text parse on names, locations, countries, bitrate and one text field. It does not compare the skipped count, the guide list or the other text fields. It checks line ends in only the name and location, and it never checks for valid UTF-8. It also never checks that the options after a location's '|' read back as written. Malformed playlists could therefore push broken strings into the library without the fuzzer noticing. The target should cover all of this.

Today the harness cuts the input into pieces, feeds them to the incremental parser and compares the result with a whole-text parse. It checks the problem, the record count and the refused set. Per record, Same compares strName, strLocation, strCountry, strBitrate and strText7. The only line-end check covers strName and strLocation. strText3 and strText4 are never compared across the two parses. The skipped count and the guides list are not compared either. No field is checked for well-formed UTF-8, so a cut landing inside a multibyte sequence, or plain garbage bytes, could leak through unseen.

I plan a small helper, Text, that decodes the string with a stateless QStringDecoder for UTF-8. It reports false on a decode error or on any '\r' or '\n'. Stateless matters here: a truncated trailing sequence must count as an error and not be held back for more input. I apply Text to every string field of a record, to every guide, and additionally require guides to be non-empty. I also extend Same to cover strText3 and strText4, and check that parser.skipped() and parser.guides() equal the whole-text values.

The location options are the other gap. The header comment for location options now says that a byte outside ASCII is also percent-encoded, along with '&', '|', '=', '%' and control characters. So Format and Split should make a clean round trip for whatever the parser writes. For each record I Split strLocation and require a non-empty address. Then I Format the address and options back and require the exact original string. Finally I Split that again and require the same options. Exact equality is stronger than comparing options alone. It catches a parser that emits a suffix Format would never produce, such as needless encoding or an odd separator.

There are edge cases. A location with no '|' should split into the whole string with empty options and format back unchanged; I still need to confirm that Format adds no trailing '|' when options are empty. If Format encodes differently from what the parser writes, the fuzzer will flag it, which is the point. The header comment already documents the non-ASCII rule. The parser and the Format implementation probably need a look to confirm they actually encode non-ASCII bytes that way.